Tests need to check that converting a huge picture does not blow up memory. Today the support header can only report the process's peak resident size since start. That peak also counts a sanitizer's shadow memory and whatever earlier tests used, so it cannot show how much one step itself grows memory. The tests want a per-step measure of memory growth that is independent of everything that ran before.

Today `usageNow()` returns `ru_maxrss` converted to megabytes, plus CPU time. That peak only ever rises over the life of the process. If an earlier test or the sanitizer runtime pushed it high, a later step that allocates a lot never shows up, so a limit on "how much did this import use" cannot be checked. On Linux the kernel lets a process reset its high-water mark: writing 5 to /proc/self/clear_refs sets VmHWM back to the present resident size. So I take the baseline at construction, call the step, then subtract the baseline from VmHWM read from /proc/self/status. I read these "Vm...:" fields with a small parser that returns -1 when a field is missing.

Where the write fails, for example with an older kernel or a restricted /proc, I fall back to the current VmHWM as the baseline. The result then measures only growth above the earlier peak. It can under-report but never over-report, which is the right direction for a "must stay below" assertion. The output is whole megabytes, by integer division. Probably the new large-picture test (the 20000 x 20000 declared PNG) asserts that the rise stays under a bound. That bound still needs choosing against sanitizer builds.